Rendering several arrays in a room is wasteful. Each array's render recomputes the recording's transforms on its own, even though every render works from the same recording. Each render is also built entirely in memory, even when it could be built straight into its output file. On long recordings or with many arrays, this costs time and memory that should be spent once, or not at all.

Today `renderInRoom` takes only the sweep, the wave, the gain and a random state, and it returns the render held in memory. Nothing carried in `RoomHeard` lets one array's work on the recording serve another array. The room renderer's options are gaining a `spectra` pointer whose transforms must be made for reflections at least as long as the sweep's. So I want the transforms made once, sized for the longest reflection of any array, and kept on `RoomHeard` as an optional `RecordingSpectra`. A separate `transformRecording(heard, x)` fills it in and returns false when the memory cannot be had. The caller can then go on without it, and each render makes its own transforms, reporting the reason if it cannot. I prefer this to building the transforms inside `hearInRoom`, because hearing the arrays does not need the recording's transforms, and an out-of-memory failure here should not stop the render.

`renderInRoom` gains the spectra pointer, which may be null, plus `outputName` and a `ReplaceMode`, so it can build the render in the file where that is allowed and fall back to memory otherwise. The caller in the render code passes `ReplaceMode::nameItself`. That caller now measures loudness in parts around the faded frames between the middle positions, so a file-backed render must still expose its samples. Tests should check that renders with shared spectra match renders that make their own, and that a null or too-short spectra still works.